The source is not formatted consistently. In the header defining Translation, the trailing comments on the struct members are aligned by hand, and some are padded with extra spaces. Bring this file and the other sources into line with a single formatter style so that automated format checks pass and future changes carry no whitespace noise.

The Translation struct's members carry trailing comments that are aligned inconsistently. The comment on sql sits two spaces after its semicolon, while the one on parameters starts further right. The primaryKeyName and tableName comments are padded one column wider than the formatter would put them. No behaviour is involved. The fix is purely a whitespace change: the comment on sql lines up with the parameters comment, and the two CreateTable comments lose a space each. The member names, types, defaults and comment text all stay as they are.

I am running the same formatter across the sources instead of hand-aligning this one struct. Hand edits would drift again. The same pass also rewraps long expressions, splits the stacked case labels in isCompileError one per line, and puts single-statement loop bodies on their own line. Those changes must keep the semantics identical. A test would only confirm that the build and the existing suite are unchanged, and that the format check reports nothing.